Rebuilding the ministamm index decodes and holds every record of the file in memory and sorts by comparing whole records. On large files this costs memory and time. The rebuild should get cheaper. It must give exactly the same order as before, with equal badges kept in slot order.

Today the rebuild sizes its target buffer at count times the target length. It reads the whole file in one go and decodes each record in place. The index order then comes from CompareSlots on those decoded records. For the ministamm, that order is simple: used persons before unused ones, then the badge as a signed number, and equal ones by slot. That fits in one 64-bit integer. I put the unused flag (from byte 485 of the target) at bit 32. Below it goes the badge read as little-endian int32 at offset 4, with its sign bit flipped so that unsigned order matches signed order. When every index of a file has such a key, the rebuild keeps one key per record. It can then reuse a single decode buffer and sort the keys with a stable radix sort, which keeps slot order among equal keys without a comparator. Files that do not offer a key stay on the comparing path. Because the buffer is reused, DecodeInPlace must write the whole target, and its contract should say so.

The test needs a file spanning many read blocks. It should have few distinct badges so that many are equal, and include INT32_MIN, -5 and INT32_MAX. It also needs unused persons, blank text slots and zeroed slots (these are created as unused), and both the text and binary record forms. The expected order is a stable sort on used, then badge. It should hold after a second rebuild, and also for a subclass that turns the key off and falls back to comparing records.